The check for whether another processor is idle gives false "busy" answers on a quiet Linux machine. This happens most often right after a file has been written and synced. At those moments short-lived kernel threads are runnable for an instant and get counted. The check should say "idle" when the machine really is quiet. It should still say "busy" when a program keeps a processor occupied.

Today anotherProcessorIsIdle reads the affinity mask with sched_getaffinity. It takes a single count from runnableThreads and answers true only when the count is positive and CPU_COUNT(&usable) minus (runnable - 1) is at least 2. That one snapshot is the problem. Writeback and journal threads wake briefly after a write and sync, which is probably what the previous run just did. If the snapshot lands in that window, a quiet machine is reported busy.

My fix is to look several times, a millisecond apart, and return true on the first look that finds a processor free. A program that really keeps a processor busy shows up at every look, so the answer stays false for it. A brief kernel thread is unlikely to be there every time. Averaging the counts would let a real load and a transient spike blur together, so I take the first free look instead. I'll keep the look count in a small constant. There is no sleep before the first look, so a quiet machine still answers at once. A non-positive count still means "can't tell" and returns false immediately, as before. Only a busy first look pays a cost, of up to a few milliseconds. sleep_for sits inside the existing try/catch, which still turns any exception into false. A test should pin down two things: a sustained busy thread still yields false, and a single transient busy look followed by a free one yields true.